A device's USB port is known only on some paths. On Linux, drivePort always returns nothing and HID interfaces carry no port, so a stick or controller cannot be matched or configured by the port it sits in. We want Linux to report the USB port of drives (found from sysfs) and of hidraw HID interfaces. To make that possible, the rules for recognising USB instance IDs and composite functions should be shared rather than private to the eject rules.

In the eject rules, isUsb checks whether a node's instanceId starts with "USB\" (case-insensitive). isCompositeFunction looks for "&MI_" within the device part of the ID, meaning the text before the first backslash at or after position 4. It uses a local containsNoCase helper for this. Port work now needs the same knowledge of instance IDs elsewhere. Keeping a second copy would let the two drift apart. So I am moving both tests into a shared USB port module, as isUsbInstanceId and isCompositeFunctionId, and having these helpers delegate to them. That leaves containsNoCase with no caller here, so it goes. startsWithNoCase and equalsNoCase are still used, so they stay.

Behaviour must not change. The shared versions have to keep the case-insensitive "USB\" prefix. They also have to keep the find('\\', 4) bound, so that an "&MI_" in the serial part is ignored. An ID with no second backslash still has to search the whole string. A test should pin down exactly those three cases: lower-case "usb\", "&MI_" in the serial part, and an ID with no second backslash. A second test should check that hub and composite-function decisions in the eject rules are unchanged.